The Winamp plug-in reads its window rectangle from the "winamp.left", "winamp.top", "winamp.right" and "winamp.bottom" settings and hands it to the player unchecked. A hand-edited settings file with extreme values can make the player's own sums, such as right minus left, overflow int and produce nonsense or undefined sizes. Any placement the file names should still be kept, but only within a range where that arithmetic stays in int.

Right now onInitialised copies the four settings straight into myWindowState, with defaults of 64, 64, 704 and 544. Nothing limits them. The player works out width and height as right - left and bottom - top, and probably adds offsets too, so values near INT_MIN or INT_MAX wrap around. The GL window code already gets glwinLimitPosition and kGLWinSizeLimit for the same kind of problem, so I'll reuse them here instead of making up separate bounds. Left and top go through glwinLimitPosition. Right and bottom are measured from them: each edge is clamped to no more than kGLWinSizeLimit either side of its start.

I do the clamp in int64_t, because start ± kGLWinSizeLimit could itself overflow int near the ends of the position range. The result is cast back to int once it is bounded. I allow an edge to sit before its start rather than forcing right ≥ left, because an inverted rectangle is still representable and the player can deal with it. What matters is only that the difference stays small. This also keeps ordinary placements exactly as written. A test should check a few things. Extreme settings such as INT_MIN left with INT_MAX right should give a rectangle whose differences fit in int. Normal values should come through unchanged. The defaults should still be 64, 64, 704 and 544. I need std::clamp and fixed-width ints, so <algorithm> and <cstdint> go in.